The resource description that tests register for a fake module only covers a few resource kinds. Tests need to register two more kinds of resource alongside the existing dialogs. Existing tests, such as the device-arrival dialog test, must keep building and passing unchanged in behaviour.

Today `win::ModuleResources` is an aggregate that tests fill with braced initializers. Its members are an optional first member, an empty list, and a list of `win::DialogTemplate`. `DeviceArrivalStepReachesTheDialog` builds one with dialog 77 and checks that `DialogBoxParamA` on the registered module returns 42 once `WindowScript::AnswerDialog` has queued the `DeviceArrival` step. I am adding two more members at the end of the aggregate for the new resource kinds. Adding them at the end leaves the order of the existing fields unchanged, so existing initializers still line up.

C++ would value-initialize trailing members that are left out. The build probably warns on missing field initializers, though, and it may treat that warning as an error. So I write out `{}, {}` at every call site rather than relying on the implicit default. Each test will then show that it registers none of the new kinds. Other places that construct `ModuleResources` still need the same update. This test should go on showing that dialog lookup is unaffected: template 77 is still found and the dialog procedure's result of 42 is returned.